The psychrometric chart has no way to show a thermal comfort zone. Users who already get PMV/PPD figures for their states want to see, on the chart itself, the region where people at given activity, clothing and air speed stay within a chosen |PMV| limit. The zone should sit lightly under the other layers with a thin outline and a short label giving the limit. It must stay inside the plotting area when the window cuts it. The chart's pen, colours and font must be unchanged afterwards, and nothing should be drawn when no zone is chosen.

The layer code already places labels in free corners of the plotting area and draws isolines and families, but it has nothing for comfort. The chart options carry an optional comfort setting with the occupants and a |PMV| limit. The core comfort module can produce the zone's outline as vertices in temperature and humidity ratio at the air's pressure. What is missing is the step that turns those vertices into a shaded region on the canvas. I am adding one drawing entry point for the layers, declared in the header, that does nothing when there is no canvas, no comfort option, or an empty zone.

Each vertex goes through `punto_mondo` into canvas coordinates, and the result stays in doubles. The zone can easily extend past the window, for example at high humidity or beyond the temperature range. So I clip the polygon against the plotting area from `area_di` before rounding with `tronca_pixel`. I could instead ask the canvas for a clip region. The Canvas interface is abstract, though, and I would rather not make every backend support clipping just for this. Sutherland–Hodgman against the four edges, one after another, is short and gives an exact polygon. Clipping before rounding also avoids slivers caused by rounding. The intersection helpers divide by the span along x or y. They are only called when one endpoint is inside and the other outside the edge, so that span is never zero. If fewer than three points survive, I draw nothing.

For drawing I need a filled polygon on the canvas. Only rectangles exist today, so Canvas gains a `poligono` that strokes with the pen and fills with the brush colour. The QPainter backend builds a QPolygon and calls drawPolygon. Any other Canvas implementations in the project, such as SVG or test doubles, still need a look, because they must implement it too. I use a one-pixel continuous pen in a muted green, a pale green fill and a darker green for the text. The aim is for the zone to read as a background, so whoever calls the new entry point should probably draw it before the isolines and point layers.

The label reads "comfort |PMV| ≤ " followed by the limit with one decimal and a comma. It is centred on the mean of the clipped vertices. That mean is cheap and good enough for a convex-ish zone, even if it is not the true centroid. The font drops to 70% of the current size, rounded, and never below 6 points. The label is written only when its whole box measured by `misura` lies inside the plotting area. If it does not fit, I leave it out rather than let it spill over the axes.

The header promises that the canvas state and pen position are unchanged afterwards. So I save `stato()` and the pen's x and y first, then restore them with `imposta_stato` and `move_to` at the end. Later layers that rely on the current pen must see no difference.

Tests should pin down several things. A zone wholly inside the window yields a polygon with all its vertices. A zone partly outside is clipped to the area's edges with no point outside it. A zone entirely outside draws nothing. Without the comfort option nothing is drawn. The canvas state and pen position are identical before and after. The label text appears with the comma decimal when there is room, and is omitted when the area is too small for it.